The menu-screen tests reach straight into the menu manager's state. They push onto its task list, read and write backdropAlpha, read popRequest, and check whether tasks is empty. That ties every test to the manager's layout. The tests should drive and observe the manager only through its public operations, so its internals can change without breaking them.

Right now the replay-save-ask test opens its screen by pushing MakeMenuReplaySaveAsk() onto Tasks() and then reads g_pMenuMgr->backdropAlpha as a bare member. The other menu tests do the same. They push onto the task list, assign backdropAlpha directly, read popRequest, and call menu.tasks.empty(). Each of these depends on how cMenuSystem stores its state. Moving the manager behind accessors would therefore break every test at once. So I route them through g_pMenuMgr->PushTask, GetBackdropAlpha/SetBackdropAlpha, GetRequests().pop and IsEmpty.

Pushing through the manager should put the screen on top exactly as the direct push_back did. Top<cMenu_ReplaySaveAsk>() then still finds it, and the expectations stay the same. For example, the backdrop alpha is still expected to be 25 once the question opens. Some tests still call Tasks().size() for counting, probably through a fixture helper, and I leave those alone for now. The value of the tests lies in keeping the same expected values, with only the way they reach the state changed.